The clock's date and time separators always come from the system locale, yet the terminal still offers a way to swap that locale at runtime. Every tick also compares a locale copy to decide whether to redraw. Drop that runtime locale swapping, keeping the terminal simpler.

Today Terminal keeps a mutable m_locale that setClockLocale can replace before refitting the clock font. UhrStellen builds a ClockKey from the current second, m_settings.Sprache and that locale, and skips formatting when the key equals m_clockShown. So every tick copies a QLocale and compares it, only to catch a change that, in practice, probably nobody makes. I still need to check whether any caller or test uses setClockLocale, and move such uses to the system default.

I remove setClockLocale from the header and the source, and make m_locale a const member that holds the system locale, with a comment saying so. With the locale fixed, it no longer belongs in ClockKey. The key keeps the second and the language, and the defaulted operator== stays valid. fitClockFont remains as it is and still runs from the layout path. A test should check that the date and clock texts change only when the second or Sprache changes, and that they use the system's separators.